When another program destroys the mascot's window, the mascot should end exactly as if the user had picked exit from its menu. That means the same orderly unload, not an abrupt stop or a process left running with no window. Today this case is not handled as a normal ending.

Right now the window only ends through its own paths, such as the menu's exit. The pointer source has a `lost()` signal for when its private X connection breaks, and that is the nearest thing to noticing outside trouble. But it is the wrong signal. Another client can destroy our window without breaking any of our connections. And our pointer connection can break while Qt's still holds, in which case the mascot should keep going and just ask Qt for the pointer. So I drop `lost()` and have the source fall back to asking Qt. I also make the source close its connections on an `exit()` that bypasses main's return.

The window gets its own watch on destruction of its native window, held in a `std::unique_ptr` member, with only a forward declaration in the header. I create it in `load()` right after `show()`, so `windowHandle()` exists, and it calls `unload()`. Because the type is incomplete in the header, `~MascotWindow` needs a look to confirm it is defined in the source file. I also need to check that `unload()` copes with being called from the watch's callback, and with being called after an ending that is already under way (`ending_`). A test should destroy the window from a second client and see the normal unload. It should also confirm that a broken pointer connection keeps the mascot running.